Test code that writes a workspace file is duplicated. The charts tests have their own helper. The indicators tests build and write the same kind of file inline, with different placement numbers. Any test derived from the shared charts-frame fixture should be able to write a workspace of chart records in one call. That keeps the tests shorter and consistent.

Right now AppChartsTest has a protected WriteWorkspace that builds a CWorkspaceFile. It gives each record a CWorkspaceChart with placement 10,10 to 610,410, writes it to `name`.aws in m_dir, and expects WorkspaceWriteStatus::kOk. AppIndicatorsTest repeats almost the same steps by hand for a single "charts" workspace, using placement 0,0 to 900,700. Both derive from ChartsFrameTest, so the helper belongs in that base fixture, not copied again. The base header then needs string, vector and workspace/workspacefile.h for CWorkspaceFile, CChartRecord and WriteWorkspaceFile.

I will move the helper into ChartsFrameTest unchanged and delete the AppChartsTest copy. The indicators setup then becomes one call, WriteWorkspace("charts", {record}), passed to OpenWorkspaceFile. The one behaviour change is that the indicators chart now opens at the 600×400 helper placement instead of 900×700. Those tests probably do not depend on window size, but that still needs a check. Nothing new needs its own test. The existing app-level tests already exercise the helper, and they should keep passing.